The fault matrix only exercises the firmware update over the link's default, exact mode. The link now has a fast mode as well, and no test shows that an update on it survives unplugs, bus errors and flash faults the same way. Every matrix row should run on both links, and each row should have to end the same way on each: the same outcome, and the same answer on whether the next update recovers the display. Rows that place faults by D2XX call number should run once per link, placed by that link's own fault-free update.

Today the header's CFaultMatrix takes a group and an image set and caches a single fault-free reference per image set through ReferenceOf(images). CUpdateRun never sets a link mode, so every row runs on whatever mode the link defaults to. The fast link drives the bridge with a different sequence of D2XX calls, so a call-numbered place means different work on the two links. Each reference therefore has to be keyed by image set and by mode. ReferenceOf gains a mode, and its cache becomes a list of tuples, so the references it has already handed out stay valid. CUpdateRun and RunUpdate take the mode, and CUpdateRun calls context.link.SetMode.

I give CFaultMatrix a list of modes that defaults to both, kExact and kFast. The public Run(row) stays and returns the outcome on the first mode. Reference() keeps meaning the reference of the first mode, so callers that build places from it stay correct when they pass one mode. A private Run(row, mode) does the work. When more than one mode is given, I compare the rows across modes and count the compared rows and the mismatches in m_nComparedRows and m_nModeMismatches. The comparison covers only the end and whether the next update recovers, because timing and the number of calls differ by design. Groups placed by call number, such as UnplugEveryCall and the unplugs across the shipped update, pass a single mode and are parameterised over both links, with test names like FastLinkPart1.

The per-mode reference run costs a second full fault-free update per image set, which the existing cache keeps to one run each. Tests should pin down three things. Every mode-agnostic row ends the same way on both links. Each call-numbered group draws its places from its own link's reference. The totals report the compared rows and any mismatches, and each mismatch is a failure that names the row.